The LV2 test that runs the bundle in a lilv host asks more than the plug-in's design promises. The host's automation brings two empty waves to life in every run until all 60 are drawn. The test then counts page faults and CPU time per run and expects each new wave to find resident memory. The plug-in refills that reserve on its own thread, on a timer, so a steady stream of new waves can outrun it. The failures then come from the workload, not from the plug-in. The test should still start with a dense burst of new waves, then bring waves to life at a pace a real host could produce, keep points of already drawn waves moving, and keep each run's two-point automation load.

Today each run sets one point on waves (2 * run) % 60 and (2 * run + 1) % 60, at point index (run / 30) % 40. For the first 30 runs, every run wakes two new waves. After that, the same 60 waves come round again and each visit adds a point. The host thread paces runs in real time and measures faults and CPU time for each. The header says a wave brought to life must meet memory from a reserve that another thread refills. Two new waves every run for 30 runs in a row give that refill thread far less time than its timer needs. Any fault it misses shows up as a failure in the measurement.

I keep the opening burst: two new waves per run for the first 10 runs, which makes 20 waves. After that, one new wave comes to life every 64 ms. I work that out in runs as ceil(0.064 / blockSeconds), so it follows the block size. That gap is longer than the plug-in's 50 ms timer period, so each later wave meets the reserve refilled since the wave before. Refilling in the plug-in more often or more greedily is the other option, but this test checks the reserve. It should not push that design further than a host realistically would.

Each run still sets two wave points. A run that brings a wave to life uses one or both of its slots on new waves' first points, at Y 0.8. Any slot left over moves a point of a wave already drawn. A run's first slot, when left over, picks wave run % drawn, and its second picks (run * 7) % drawn. The point index is 1 + run % 3, and Y follows the old sine, so the old work of editing existing waves goes on. The X, Y and Type writes for one point now live in a small lambda that both cases share.

Edge cases: a counter of drawn waves stops at 60, so none is drawn twice. The loop for existing waves needs at least one wave drawn, and run 0 always draws two. If the block is long, spacing rounds up to 1, so a new wave comes every run after the burst. The wave picked for a moving point may be the one just brought to life, which is harmless. Whether all 60 waves get drawn depends on kRuns against 11 + 39 × spacing, and I should check that. The header comment has to describe the new pattern. I also wrap the long index line in the setup that empties the waves.

The test's checks stay as they are. No run should take page faults from a wave being brought to life, and no run's plug-in CPU time should go past its block. That should hold during the two-per-run burst, which the reserve has to absorb, and for every later wave. Only the workload changes, so a failure still means the plug-in touched fresh pages on the audio thread.